The code that turns resolved SELECT, UPDATE and DELETE plans into SQL text is tied to SQLite. It hard-codes the rowid column, "?" placeholders, IS/IS NOT for equality, GLOB for LIKE, and 0 as false. We want that writer to serve other SQL backends as well, so that a second engine can reuse it instead of copying it, while SQLite keeps producing the same statements it does today.

Right now the SQLite connection's Run overloads for Select, Update and Delete call WriteSelect, WriteUpdate and WriteDelete from the sqlite namespace. Those functions build a SqlWriter from the sources and a flag, and every backend-specific choice is baked in: the writer returns "?" for each binding, OperatorText maps Eq and Ne to IS and IS NOT, LIKE becomes GLOB with a translated pattern, negation falls back to 0, and SELECT emits "t0".rowid. None of that is generic SQL, so the writer cannot be shared as it stands.

I plan to move the writer into its own sql_text area under a sqltext namespace and give every entry point a dialect argument, which SqlWriter keeps. Placeholders, equality and inequality, LIKE and its pattern, false, the row id and ORDER BY items then come from the dialect. That is better than adding a backend flag with branches inside the writer. The SQLite connection passes its Dialect(), so its three Run methods change only in the call. Other files that use QuoteName need a using declaration. Ordering comparisons still wrap text operands in COALESCE with ''. Binding a NULL still writes NULL inline, but BindAny always binds. Tests should check that SQLite output stays the same: IS and IS NOT where they appear today, GLOB patterns, negated LIKE and NOT treating NULL as false, and the rowid column.